We want a new kind of job that copies files as plain folders into the destination and still keeps a set catalogue beside them. It should behave like the existing archive jobs in the ways users rely on. Reopening an existing set must still require the job's password. The full-backup trigger must still turn a run into a full one. A later run must take only files whose modification time differs from what the set recorded. Right now all of this lives inside the archive and increment session code paths, so a copy job cannot get the same behaviour without duplicating it.

Today `ArchiveSession::write_run` decides the security header inline. If the writer's state is `opened`, it takes the layout's security header and unlocks the data key with the job's password, throwing `BackupException(msg_password_mismatch)` on failure. Otherwise it builds a fresh header with `new_security_header` for `ArchiveFormatV2`. `trigger_fires` is a private member of `IncrementSession`. The keep-set branch of `IncrementSession::run` reads the set layout itself and walks every run's root with `for_each_file` to fill an `unordered_map` from full path to modified time. It throws an IOException with the damaged message when the layout cannot be read.

The copy-set session needs each of these three pieces. Its `copy_run` takes an optional security header and otherwise has to derive one exactly as `write_run` does. It needs the trigger check, and it needs recorded times read from a set whose run headers carry a copy root. The current placement blocks it: two of the pieces are buried in method bodies, and the trigger check is private to a sibling class. Copying the code into the new session would leave two places to keep in step, and the password check is exactly the kind of logic that must not drift between them.

So I am lifting them into protected members of `ArchiveSession`. `security_for(writer, now, key)` returns the header and fills the key, with the same `opened` check and the same throw. `trigger_fires` moves up unchanged in body, and its declaration leaves the private section of `IncrementSession`. `recorded_times(has_copy_root)` returns a `RecordedTimes` and forwards the flag as the second argument of `read_set_layout`. The other arguments stay as today: true, then `Version::major_version`. The increment path passes false, which keeps its current read. The copy session will pass true. I am making the parameter explicit rather than deriving it from `writer_settings().has_copy_root`. That keeps the read independent of the writer's configuration, though deriving it would also work.

On edge cases: `security_for` dereferences `writer.layout()` only on the `opened` branch, as before. The header is returned by value, so `write_run` can hold it as const. A writer in any state other than `opened`, including a damaged one, still gets a new header there, which matches the current else branch. For `recorded_times`, a set with zero runs yields an empty map. That case already cannot arise on the keep-set path, because that path requires `run_count() > 0`.

Alongside this, the header has to declare the three members and turn `writer_settings` and `delete_old_data` into virtuals so the copy session can override them. It also needs to include the set-security header for `DataKey` and `SecurityHeader`. The `RecordedTimes` alias lives in the data-collection header, so this file no longer needs `<unordered_map>` directly. `IncrementalDataColl`'s constructor takes `RecordedTimes`, so passing the returned map as a temporary works as a move. I also drop the stray blank line after the message constants.

Tests should pin down the following. An increment with keep-set still skips unchanged files and takes changed ones. A wrong password on an existing set still raises the 416 exception from both the normal and the copy path. A damaged catalogue still produces the 144 IOException. The trigger still forces a full run only on an opened set. A copy-set run that reads recorded times with copy roots should also be checked, so that it sees the times from earlier runs.